In the journal window, "New Reading for This Person" is enabled for any chosen person. That includes people another program kept without a birth date, or with only part of one, and no reading can be made from such records. The button should be unavailable for them, and its tooltip should say why. Readings from a complete date that Show would refuse should still be refused, in Show's own words.

Right now showChosenPerson enables m_newReading whenever a person is chosen, so a record with a null day, month or year still offers a reading, and none can be made from it. Show also needs a whole birth date, so the journal should apply that same rule first. I'll give JournalPerson a hasBirthDate check that all three parts are non-null. Then the button is enabled only when a person is chosen and that check passes. I won't check whether the date is valid here. A date like 31 April is whole but does not exist, and it should stay clickable so Show refuses it with its usual message. Copying Show's validation into the window would risk the two drifting apart.

The tooltip has to change with the state. It explains the missing birth date when one is absent, and otherwise it returns to the normal text. That means the normal string moves into a helper so buildPeople and showChosenPerson share it. The "Everyone" row has no person, so it keeps the disabled state and the normal tooltip. A data-driven test should cover three cases against Show on the same details: a dated person whose reading opens, a 31 April person who is refused with the same messages, and a person with no birth date for whom the button is disabled.